The readback tests check a data page's layout, meaning its row count and free-space field, only for a table's own data pages. Pages that hold long values (memos) are counted for ownership but never checked for layout. A badly built memo page could therefore pass unnoticed. The page-ownership test should also verify that memo pages are well formed and contain rows. It should also run against the full collection when a full source is configured.

At present, `tableRows` walks the pages in a table's owned-pages usage map. For each page it requires that byte 0 is 0x01 and that the owner field at offset 4 matches `table.page`. It then reads the row count at offset 12 and sums the row sizes, adding 2 per row plus a 14-byte base. Finally it requires the free-space field at offset 2 to equal `kPageSize` minus that total. All of this sits inside the table-row loop, so long-value pages owned by the lval table cannot use it. I am pulling the layout check into a public `checkRowPage(number)`. It asserts a data page (0x01, 0x01), does the same free-space arithmetic, and returns the row count. The owner check stays in `tableRows`, because it is specific to the table. Note that the new check also requires p[1] == 0x01, which the old code did not. Table data pages must pass that too, and probably already do.

The header gains a declaration saying the function covers both data and long-value pages. In the ownership test, the memo branch calls `checkRowPage(n)` and requires a positive count, which pins down that memo pages have a correct free space and are never empty. I am also adding a "full collection" row, guarded by `JET_FULL_SOURCE`, so the check runs against the larger dataset.